The application's interface is translated into French, English and Spanish, but nothing checks that the translated texts actually fit their widgets. A longer translation can leave a label or a button clipped at a modest window size, and nobody notices until a user reports it. I want a test which confirms that at 800 by 600 no visible label or button text is cut off, in any language. It should cover every page of the main window's tab control, the Form4 window and the about box. Then a translation or layout change that clips text fails the build instead of shipping.

The interface language tests already start the main window through the fixture, switch languages with frenchClick, EnglishClick and SPANISHClick, and use the menus. None of them looks at geometry. Clipping is a layout property, so it depends on the language and on which tab page is showing. I have to go through every language and every page of PageControl1 separately, then show Form4 and the about box, since they are separate windows with their own texts.

For a general "is this cut" check, the most reliable signal Qt gives me is minimumSizeHint. A QLabel or QAbstractButton whose actual width or height is below its minimum size hint cannot show its whole text. I walk all child widgets that are visible relative to the window and keep only labels and buttons with non-empty text. Word-wrapped labels are skipped because they adapt to width by design. The project's ElidedLabel is also skipped, since it deliberately shortens its text, and its size hint probably does not describe the full string anyway. For each offender I collect a readable entry: object name, text, actual size and minimum size. A failing comparison against an empty QStringList then says exactly what to fix, and a SCOPED_TRACE with languageName tells me which language it was.

One edge case is the window refusing 800 by 600 because its own minimum size is larger. In that case the text check would pass trivially, or for the wrong reason. So after resizing and processing events, I also assert that the window size really is 800 by 600, and I tag that assertion with the current page's object name. Each page is resized again after switching, because the layout can change the minimum.

Making this pass may need layout fixes or shorter translations in other files. Those fixes are whatever the failures reveal. The test itself only pins down two things: the window accepts 800 by 600 on every page, and no visible, non-wrapped, non-elided label or button in the main window, Form4 or the about box is smaller than its minimum size hint, in each of the three languages. I need the ElidedLabel header so the test can recognise and skip those labels.